The master-list readers (score-ranking target list, song list, version song list) write their progress and per-record lines to a log they reach implicitly. Callers cannot pick which log receives these lines, so tests and alternate front ends cannot capture or redirect them. The log should be supplied by the caller.

Today ReadSRList takes only the ScoreSheetState, and parseSRList only the ScoreSheetState, the decoded text and the file name. Their log output goes through PutLog, walkRecords and expandMasterFile with no log argument, so the destination is probably some process-wide log. That ties every parse to one hidden sink. A unit test that feeds decoded text straight into parseSRList cannot check the "☆×" lines it produces without touching global state. I want the DebugLog to be an explicit parameter. Swapping a global for a setter would still leave hidden coupling, and making the log an explicit argument keeps the parse functions pure apart from that one dependency.

For the header this means including diag/debug_log.h and placing const DebugLog& first in both declarations. The fileName default of "srlist.dat" stays last. The same shape applies to ReadSongMaster/parseSongMaster and ReadVersionSongList/parseVersionSongList. Every caller has to be updated, and so do the helpers underneath (walkRecords, PutLog, expandMasterFile), which will take the log too. The log is const, so PutLog probably needs to work on a const reference, and that needs a check. A test should give parseSRList a log it owns and assert that one record line per target reaches that log, along with the existing TargetCount and error behaviour.